A password read from a pipe can contain a NUL byte. The compatible format cuts it at that byte, so "abc\0def" opens with "abc". New passwords with a NUL must be refused. Existing strong files, which key on the whole password, must still open with theirs.

The compatible format's key ends at the first NUL, so a password like "abc\0def" is silently shortened and the file then opens with "abc". The fix planned in other files is to refuse such a password whenever it is taken as new, on encrypt, passwd and import. Opening a compatible file with one is refused too, naming the NUL. Refusing everywhere would be the simple route, but that would lock people out of strong files. The strong format keys on every byte, so a strong file may already hold a NUL-bearing password, and that has to keep working at open.

This test pins down that case. It lowers the strong cost with SetNewStrongCost({1, 64}) to keep the test quick, then resets it. It writes a strong file directly through WriteDocumentFile with "abc\0def", since the CLI now refuses that password as a new one. It then checks that decrypt with the full password piped in prints "inside", and that "abc" alone exits with 1.